The skin information dialog sets the "dialog open" player-state flag before showing the message and clears it afterwards by hand. If anything throws or returns early in between, the flag stays set. It should always be cleared when the dialog section ends, matching how other dialogs manage it.

Today ShowSkinInformation hides the playlist and assigns state_.DialogOpen = true. It shows the message box only when text is non-empty, then assigns false and shows the playlist again. The reset depends on control reaching that line. An exception escaping desktop_.ShowMessage, or a future early return, would leave DialogOpen stuck true, and the rest of the player would keep acting as if a modal were up. I'll use a DialogOpenScope guard, which I expect comes from base/boxes.h, in its own brace block so it is released before SetPlaylistVisible(true). That keeps the order the code has now.

The guard's exact behaviour still needs a check. If it restores the previous value rather than forcing false, nested dialogs also stay correct. The empty-text case still sets and clears the flag, as it does now. A test should confirm that DialogOpen is false after the call both with and without skin info text, and that it is reset even when ShowMessage throws.